The header-CRC write in the fuzz harness's LLVMFuzzerTestOneInput is wrapped in a way that doesn't match the project's formatting style. It should be reformatted to the expected layout, with no change in behavior, so formatting checks pass and future diffs stay clean.

The harness fixes up checksums before parsing. It recomputes the data CRC when data_size plus qzbasis::kHeaderSize fits within size. It then always writes the header CRC at kOffHeaderCrc, computed with Crc16 over the bytes from kHeaderCrcStart up to kHeaderSize. That call currently breaks after the first argument and aligns the continuation under the opening parenthesis. This is probably not the layout the project's formatter produces with its column limit, so the statement is reflowed.

I'm putting the call on a new line after WriteLe's opening parenthesis. The destination pointer goes on its own indented line, and the whole Crc16 expression plus the width argument 2 go on one line. The arguments, their order and the byte range stay exactly the same, so parsing and coverage are unaffected. No test is needed beyond confirming the harness still builds and the formatter reports no diff.